Only the documents, their lines and their links have schema descriptions today. The customer and product masters, the company settings row and the code lists do not, so they cannot be created the same way on both the file database and the server. On a server with several desktops writing at once, these tables also need row identity that holds up under concurrent saves.

The header accessors describe tables as a name, columns, an optional key and a versioned flag. createStatement renders these for SQLite or Postgres from a Type of Integer, Real, Text, Money or Flag. The masters and settings are not described at all. The settings row holds a company seal, an image, and no current Type maps it to BLOB or bytea, so I add Blob with that mapping on each engine.

A server also needs more than the file gives it. The masters have no key in the file. On Postgres each should get a bigserial id, and the first column, the name, should be NOT NULL UNIQUE so that two desktops cannot both insert the same customer. The settings table should be pinned to a single row with id 1, so a counter like 最大見積書番号 can be raised with an upsert on that key. I express this as a per-table ServerRows setting that defaults to AsInFile, rather than adding real key columns, so the file schema stays as it is. I describe these tables only as their first versions held them, and leave the later columns to the upgrades.

Tests should pin the Postgres DDL for each mode. That means the bigserial id and NOT NULL UNIQUE on the first column for the masters, and the CHECK (id = 1) for settings. For the file engine there should be no id and BLOB for the seal. コードマスタ should keep its composite key on kcode and code.